The game looks for its sound files and help guide only next to the executable. When it is installed with data kept in a separate shared location, as Linux packages usually do, the sounds are silent and the help command does nothing. Sounds and help should be found wherever the installed data actually lives.

Right now App builds both resource paths from a local programFolder() helper, which just returns QCoreApplication::applicationDirPath(). The match gets its sound folder as that directory plus "/wav/", converted to native separators, and openHelp looks for help.html in the same directory. If the file is missing, openHelp silently does nothing, by design. So any install layout where data is not beside the binary breaks both features without any message.

I want one shared lookup used by every piece of code that needs data files, rather than more special cases in App. So I'm dropping programFolder() and calling dataPath() from a new data_files header. The wav folder still needs its trailing slash added here, because Match probably joins file names straight onto it. The silent-when-missing help behaviour stays. The new helper and its build entry still need writing. A test should check that dataPath falls back to the executable's directory, and that it picks an alternate data location when one exists.